The sequence window, which shows transfer progress and reports failures, depends on the whole main view class for only two things. It needs the connection-failure message and the file choice before a read of all presets. It should stop depending on the full view. That way it can be built and tested without it, and the view is no longer a hub everything includes.

Right now SequenceWindow holds a CQMX540View reference and uses it in two places. ShowConnectFailure forwards to m_view.ShowConnectFailure(), and ChooseAllPresetsFile returns m_view.OnChooseAllPresetsFile(). That means its source file includes QMX540View.h for two calls. The same untangling is going on in DeviceNotices and the commands file, which are moving onto ViewForm, UpgradeHost and narrower references. The connection-failure message naturally belongs to LinkControl, so I'll take a LinkControl& and call m_link.ShowConnectFailure(). The file choice is view UI, and I don't want to invent a whole interface for one call. A std::function<bool()> keeps it narrow.

The link must outlive the window, and the header comment should say so. The view's construction of SequenceWindow then has to pass its LinkControl and a lambda around OnChooseAllPresetsFile. A test should check that a false return from the callback reaches the caller. It should also check that the connect failure goes through the link.